When a web download is interrupted for some reasons, such as a truncated server response, a resumed reply without ranges, or a redirect to another site, it is reported as an unspecified failure. A truncated response can even read as "canceled by the user". Leftover partial files also cannot be found for cleanup. Users need accurate failure reasons, and the app needs to know every file a download may leave behind.

Right now failureOf switches over QWebEngineDownloadRequest's DownloadInterruptReason values and returns F::Other for anything it doesn't list. The engine can report reason codes its enumeration has no names for: 38 when the response is shorter than the server announced (the engine's own text then wrongly says the user canceled), 31 for a resumed response without ranges, and 39 for a redirect to another site. I can't add named cases for these, so after the existing switch I add a second switch on int(reason). It sends 38 and 31 to NetworkFailed and 39 to ServerFailed. The user-canceled case keeps its current path.

Separately, path() gives only the final file. The engine writes to that path with ".download" appended and renames it on completion. So I'm overriding partialFiles() to return both names, or an empty list when path() is empty. This override needs a matching declaration in the header, and the base Download class probably needs a look for a virtual partialFiles() to override. Tests should pin down the mapping of each raw code and the two-file list, including the empty case.